Loading a scenario file today reads whatever the path names, whole, with no regard to what it is. Pointing it at a device, a FIFO or a huge file can block the load or consume enormous memory. Scenario loading should accept only regular files of reasonable size, and fail with a clear reason otherwise.

Right now Scenario::load opens the path with an std::ifstream and pours its rdbuf into an ostringstream. That reads to end of file from anything the path resolves to. A FIFO or a character device can stall the load indefinitely, and an oversized file is slurped entirely before decode ever looks at it. Elsewhere the project is moving file reads onto core::RegularFileReader, which is given a byte limit and reports a status plus a reason. I want load to use it too, and to declare its limit in the header as Scenario::maximumFileBytes. I set that to 16 MiB, since a hand-written scenario is a few kilobytes. Keeping it as a named constant in the struct lets tests refer to it, and it matches how PropertyListFile and SimulatedIcons state their own limits. The header needs <cstddef> for std::size_t.

When the read fails, the error still begins with "cannot read the scenario file" plus the path. When the reader supplies a reason, it is appended in parentheses. The filename prefix that is added to decode errors stays as it is. Tests should pin down several cases: a FIFO is refused without blocking, a file just over the limit is rejected, a file at the limit is accepted, and a missing file still yields the same message prefix.